Highlights currently reach the editor only as a side effect of playing an event. The window's thread now needs to apply a highlight's selection and scroll to the real editor by itself, after the timer thread has handed back, without sending anything to the MIDI port. That lets the ticks stop recording editor calls.

Today MidiEvent::Play handles everything in one switch. For a Highlight it selects start–end in the editor and scrolls to the selection, except for the 0, 0 case, which only parks the caret. The playback engine gets the editor side on the window's thread by passing a recording NoEditor, HighlightsToShow, into Play on the timer thread and replaying its steps later. That recorder appends to a vector on the ticks' thread, and the engine is moving to ticks that allocate nothing and hand back only a bare signal. So the window's thread needs a way to re-show an event's highlight on its own.

I'll move the Highlight branch into a new Show(Editor&) and have Play's Highlight case call it. Show returns early for any kind other than Highlight, so a caller can pass it every performed event. The 0, 0 no-scroll rule moves with it unchanged. A test should check that Show on a highlight selects the range and scrolls, and that for 0, 0 and for non-highlight kinds it does not scroll.